Catalog (the Palm-style record database behind mivo/io/Catalog) only ever behaves as if storage is empty. Now that the data-manager layer can be backed by a real catalog folder, the Catalog natives must treat stored databases for real. Closing must write changes back. Reopening an object must close what it held. Delete must actually remove the database. A name with a ".TYPE.CRTR" suffix must match, and create, a database with that type and creator. Failed writes and record removals must be reported instead of claimed as successes. Without this, programs relying on persistent catalogs silently lose data or get false results.

Right now every native here assumes the data-manager layer holds nothing, and the code is written so that nothing it skips can be noticed. `_CatalogClose` just zeroes `kCatalogRef` without calling `DmCloseDatabase`. `CatalogCreate` overwrites the slots and, as its comment says, forgets a previously open catalog instead of closing it. `CatalogDelete` closes and returns 1 without deleting anything. `findDatabase` searches with type and creator 0. `DmCreateDatabase` is always called with 0, 0. The results of `DmWrite` and `DmRemoveRecord` are ignored. With a real backing store behind the data manager, each of these becomes a genuine bug. Modified records would never be flushed, open handles would leak on reopen, and deletes and failed writes would report success.

The fix follows the shape the code already has, so I am not restructuring anything. `_CatalogClose` calls `DmCloseDatabase` on the stored ref before clearing it, which is where write-back of a changed database happens. `CatalogCreate` calls `_CatalogClose` on its own object first, so reopening closes rather than leaks. `CatalogDelete` takes the `LocalID` via `DmOpenDatabaseInfo` while the ref is still valid, closes, then returns whether `DmDeleteDatabase` succeeded. That lets a database still held open by another Catalog object report 0, while ours is closed either way. `CatalogDeleteRecord` and the write path in `CatalogReadWriteBytes` pass through the data manager's result.

For type and creator I reuse `catalogNameLength`. It already cuts the name where the suffix starts, so when the returned length differs from the full text length I read the type at `length + 1` and the creator at `length + 6` as big-endian four-byte codes, the way Palm stores them. I still need to confirm that `catalogNameLength` only shortens the name when a full ".XXXX.XXXX" suffix is present. Otherwise those reads could run past the text. Those codes are passed to `findDatabase`, which now filters by them, with 0 still meaning "any". New databases are created with them. `DmCreateDatabase` takes creator before type, so the argument order there needs care. Without a suffix both stay 0, which keeps the old matching behaviour.

A subtler case: two Catalog objects may have the same database open. One can shrink or delete a record the other is positioned in. The other's cached `kRecordSize` is then stale. So before reading or writing I also check the position plus count against `MemHandleSize` of the live handle and return -1 if it no longer fits. That avoids a `memmove` past the record.

Beyond this file, startup should touch the catalog folder early, probably via `dmCatalogFolder()` before `VmInit`. That way a misconfigured folder is reported at launch instead of at the first Catalog call. The comments describing "this machine" as having no databases need rewording to say that is only the case without a catalog folder.

Tests should drive a Java test class. The harness needs to set a static String (the catalog name, including a suffix) and read back an int[] of results, so TestVm gains helpers for both. The file-natives test can share the int[] reader. The tests should pin down several things: data written, closed, and reopened is still there. Reopening an object closes its previous catalog. A ".TYPE.CRTR" name does not match a database with another type or creator, and creates one with those codes. Delete returns 0 while another object holds the catalog, and 1 otherwise. Reading past a record shrunk through a second object returns -1.